When the converter refuses a source in AddTask, or an output in SetOutputFile, the only thing a caller can inspect is the text of the last error message. A front end that wants to react differently has to search that text for phrases. For example, it may want to react differently to an unreadable input than to an output already claimed by another task, and in that case it also needs to know which task. The refusal should carry a kind the caller can check, plus the other task's index, alongside the existing message.

Today every refusal path in TCustomConverter only assigns lastErrorMessage_. The pipe/socket check, a failed OpenInputFile, a caught exception, the output-count limit, the loop that finds another task already writing the file, a failed OpenOutputFile, and LoadLibraries all work this way. The tests for outputs shared between tasks confirm the behaviour by searching the message for "is already the output of task 0". That is fragile, and the task number lives only inside text. I'll keep the message exactly as it is. Beside it I'll record a small struct holding an ErrorKind and an OtherTask field that defaults to -1. Every path will set both through one setter, so the two can never drift apart.

In AddTask I'll catch FFmpegException ahead of std::exception so it keeps its own kind. Other exceptions fall back to Failure. The tests should pin down several things. An unreadable or non-media source must give InputUnreadable. An output shared with another task must give OutputOfAnotherTask, carry OtherTask 0, and produce the exact message, including the "./" and symlinked spellings. The twenty-output limit must still report Failure with OtherTask -1.